The test fixture generator that writes a tone file for each audio format only covers a few kinds: wav, wma, flac and the others already handled. Decoder tests need more inputs: Opus, AC-3, raw AAC (ADTS), AAC in an M4A container, MS and IMA ADPCM in WAV, and a very low-bitrate 8 kbps MP3. Without these fixtures, those decode paths have no test coverage.

MakeFile picks the file extension from the kind string, where only "wma" is mapped explicitly and every other kind is used as the extension directly. It then dispatches on the kind to Encode with a container, a codec and a bitrate, and returns an empty string on failure. An unknown kind matches no branch, so ok stays false. New kinds that share a container with an existing format break the "kind is the extension" rule. The two ADPCM variants must land in .wav, and "mp3-8k" must land in .mp3. I handle this with a prefix check for "adpcm" and a special case for mp3-8k. The old wma mapping was an identity mapping anyway, so the new expression drops it without changing behaviour.

For the new branches: opus goes in an ogg container via libopus, ac3 uses its raw muxer, aac uses adts, m4a uses the ipod muxer with aac, and the ADPCM kinds pass the kind itself as the codec name into a wav container with bitrate 0. libopus and libmp3lame are external encoders, so a build without them probably makes these fixtures come back empty. Tests should check that each kind yields a non-empty path with the expected extension and that the file decodes back to the tone.